The security pages of the tools tab (the game-protect and token-binding screens) are not set up by the program's startup path. They cannot be reached or captured like the shell screens. Register them at launch, next to the photo browser, nibs and skin controller, so they work in the running app.

At startup, main runs a fixed sequence of registration calls: registerPhotoBrowser, registerUIKitNibs and registerSkinController. After those it installs the shell account session and sets the remote notification device token. Nothing in that sequence sets up the security controllers, so their pages have no registration. The other changes also add a tourSecurityScreens stop, and tidy up TVQGameProtectViewController and TVQBindCell layouts. Those are wasted unless the controllers are registered. The fix is to include the security controllers header and call registerSecurityControllers alongside the others.

I place the call after registerSkinController and before installShellAccountSession. It sits with its peers, and the ordering relative to the account session stays like the other registrations. I still need to check that registerSecurityControllers does not itself depend on a current user existing, since it runs before the session is installed. A test should check that, after startup, the tour can reach the security pages and capture them without failing.